The reader-thread tests watch the reader's signals in a way that does not match how the application receives them. The pedal reader emits its sample and disconnect signals from its own thread, while the window gets them queued on the main thread. The tests record those signals on the reader's thread and read the counts from the test thread, which is a data race and could hide delivery-order problems. I want the tests to observe the signals the way the window does, on the test thread and delivered through the event loop, with no unsynchronised shared state between threads.

The reader tests put a QSignalSpy on `VexoEvent::eventTrigger` and `VexoEvent::deviceDisconnect`. QSignalSpy connects directly, so each emission is recorded inside the reader's `run()` on the worker thread. The test thread then reads `count()` and indexes into the spy's argument lists. Nothing synchronises the two threads apart from the eventual `wait()`, and `QTRY_COMPARE(samples.count(), 3)` polls a list that another thread is appending to. Beyond the race, this is not how the window sees the signals. It is a main-thread receiver, so it gets them queued and only when its event loop runs.

To match that, I'll collect the signals in a small QObject helper that lives on the test thread. It connects to the reader with itself as the context object, so the automatic connection becomes a queued delivery into the test thread. The sample list and disconnect count are then only touched on the test thread and need no locking. The helper also stores each sample as a plain QByteArray rather than a QVariant list, which tidies up the comparisons. I prefer this over keeping QSignalSpy and adding a mutex or waiting with `QSignalSpy::wait`. Those approaches still record on the emitting thread, so they would not exercise the queued path the window relies on.

Queued delivery changes what the assertions need. A count is only up to date after the test thread processes events. Once `reader.wait()` returns, the disconnect signal may still be sitting in the queue, so the `QCOMPARE`s expecting a disconnect have to become `QTRY_COMPARE`, which spins the event loop until the value arrives. The clean-stop test checks for zero disconnects after an interruption. There a `QTRY_COMPARE` would pass at once without proving anything, so I'll call `QCoreApplication::processEvents()` after the wait to flush anything pending, then compare against zero. The three-sample check already polls, and QTRY also processes events while it waits, so the samples arrive during that loop.

`readerUnplugged` has a second cross-thread problem. It deliberately keeps a `Qt::DirectConnection` lambda on `deviceDisconnect`, because it must run on the reader thread at the moment of emission. That is how it verifies that the handle is already closed before the signal and that the thread's debug line comes after it. That lambda writes a plain `bool` and `int` that the test thread later reads. I'll make both `std::atomic` and read `threadDoneLines` through `load()`. `threadDoneLines` is probably already atomic, since the file includes `<atomic>` and casts it with `int(...)`. The direct connection stays as it is. Only the counting moves to the queued helper.

The `QSignalSpy` include goes away once nothing uses it. The helper belongs in the anonymous namespace next to the message handler. It must be declared after the reader so that it is destroyed first, which happens naturally when it is constructed right after `VexoEvent reader`. If it were destroyed second, a late queued event would have no receiver, but Qt discards pending events for a deleted receiver anyway. The tests for an input-read failure and for a handle closed from under the reader get the same replacement, with disconnect counts awaited via QTRY.

What the tests should pin down remains the same. The three samples arrive in order with the expected bytes, including the short report that keeps trailing bytes from the previous one. A clean interruption emits no disconnect even after the queue has drained. Unplugging, read failures and external closes each emit exactly one disconnect. The handle is closed before the signal and the debug line is logged after it. With the signals now received on the test thread through queued delivery, these checks hold for the same path the window uses and no longer depend on timing between threads.